Some regular expressions make the automaton blow up, for example '.*' followed by a word and many single-character wildcards. Today such a pattern may be refused as too complex only after the whole automaton has been built, so the refusal can take a long time. Compiling should decide quickly, within a fraction of a second per pattern, whether a pattern fits or is refused. Refused patterns should still fail with the usual "正規表現が複雑すぎます" error. Patterns that fit today should still compile and match as before, with or without the fuzzy character dictionary.

In TRE_DFA::Build, each state is expanded into its transitions in turn. Each expansion calls Charge with the size of the transition vector, and the vector is stored in the state. The lookup tables are built only at the end. They take a row per state, with a column per byte class and per lead class, and those classes are cut wherever transitions start and end. Charge only sees transition bytes, so the per-state tables, which usually dominate, are not counted while the states pile up. A pattern whose tables would be far over kMemoryBudget can therefore run through the whole subset construction before anything says no.

I want a lower bound on the final table size that I can check after every expansion. The cuts seen so far give no more classes than the final set will, and states_ only grows. So states_.size() times the current column count times sizeof(std::int32_t), added to memoryUsed_, can never exceed what the end will need. If it already passes the budget, I throw ERegExpParser with the same message and code 1 right away. Computing the exact classes at every step would cost far more, and simply lowering maxStates would also refuse patterns that fit. Checking only at the end is the slow behaviour I am trying to fix.

The cuts have to be kept incrementally. I need two 257-entry bool arrays and two counters as members, declared in the header, and reset at the top of Build with 0 and 256 already marked, so n cuts give n − 1 classes. For each new transition I mark Low when it is below 256 and High + 1 when High is below 255. For lead bytes I mark Low>>8, (Low>>8)+1, High>>8 and (High>>8)+1, and the largest of these is 256, which still fits in the array. Each step costs only the new transitions, so the check adds little to a normal build.

A test should go through TAWKStr::SetRegExp, with and without fuzzy matching. It should cover windowed patterns that fit and check their match position and length, and windowed patterns that are refused with the exact message. It should also include a long chain of "a?" and ".*a" followed by twenty dots. The whole set should stay under a processor-time bound, loosened for debug and sanitizer builds.